GetFileInfo hangs when it is pointed at a named pipe. The call waits forever for a writer that may never come, and the caller freezes with it. A FIFO, or any other non-regular file, has no version resource. It should get the usual "-1" answer with HX_FAILURE, and it should get that answer at once. A regression test should keep this from coming back.

Right now the File helper opens the path with a plain O_RDONLY | O_CLOEXEC open. Only after that does it use fstat to check S_ISREG. On a FIFO the open call itself blocks until a writer appears, so the regular-file check never runs. The open needs to stop blocking, and the place to fix that is the open flags, not an earlier stat. A separate stat before opening would still leave a window in which the path could be swapped for a pipe, and the fstat on the open descriptor already exists for this check. So I add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become our controlling terminal. Once the open returns, the existing S_ISREG check turns a pipe or device into "no resource". For regular files O_NONBLOCK has no effect on reads.

For the test I create a FIFO inside a QTemporaryDir, name it with a .dll suffix, and run fileInfo on it through std::async. If the future isn't ready within five seconds, the test opens the pipe for writing with O_NONBLOCK to release the blocked reader, so the test doesn't hang the suite. Then it fails. Otherwise it checks for HX_FAILURE and "-1". The test needs fcntl, sys/stat, unistd, chrono and future.